The GIF painter misbehaves in four situations. When the looping extension sits on a later frame, later passes should restart at that frame, not at frame 0. A looping-forever animation whose pass starts on a frame without pixels must still wait between passes instead of spinning, and must stay stoppable. A threaded painter that is stopped must raise no events for steps it had already queued. Freeing the image inside an inline Draw, from a paint event or from the message pump, must not make Draw touch the image again. Each case needs a test.

The painter tests already cover timing arithmetic, loop counts, events, stopping a waiting painter and images freed while a thread runs. They do not cover where a repeated pass begins, passes that paint nothing, steps queued just before a stop, or an image freed during an inline Draw. The optimiser work in the other files makes the first two matter more. It can leave a blank first frame that carries the looping extension. It also checks that an optimised copy shows the same pictures for the same times and keeps the same loop count. So the painter has to honour a looping extension on a later frame, and it has to wait properly on a frame with nothing to show.

For the loop start, I use three frames and put a loop count of 2 on frame 1. The expected event order is start, 0, 1, 2, loop, 1, 2, end, so the second pass skips frame 0. The inline run uses speed 100000 so the waits are negligible. I then repeat it threaded at speed -1 and require the same sequence. That way both code paths have to agree on where a pass restarts.

For passes that show nothing, I free frame 0's pixels on a two-frame animation and paint it with drLoop and drLoopForever. The painter probably treats a pass with no drawable frame as zero-length and goes straight round again without waiting or pumping. The inline test counts message-pump calls and stops the painter on the third. It expects exactly three pumps, no frame-done events and P cleared afterwards. I take no frame-done events to mean frame 1 is never reached, so each pass gives up at the empty frame and then waits. I do not fix a wait length, only that waiting happens. The threaded variant starts the painter, waits until Q is set, calls Stop and waits for Q to become null. That shows Stop wakes a painter waiting on its event.

The queued-step case is a race, so one run proves little. A painter with zero delays and speed -1 spends most of its time blocked while handing a step to the main thread. I run 60 rounds and let a varying number of steps through CheckSynchronize in each. I yield a varying amount so the painter has queued its next step, then call Stop and set a flag. Every paint event handler counts Before or After the flag. After must stay zero and Before must be positive, so the test cannot pass with no events at all. The likely cause is that the queued step does not check the stop state before raising its event.

For freeing during an inline Draw, StretchDraw runs the painter on the calling thread. I delete the image on the second frame-done event, both with and without drDirect, because the two paths probably touch the image differently after the event. Deleting in the handler must end Draw, so exactly two frames are counted. In a separate case the image has 5000 delays and is deleted from the message pump on the second call, while the painter waits between frames. Draw must return without touching the image again, and the pump count must stay at 2. The probable fix is for Draw to notice that its image is gone after every event and every pump, and to leave at once.

I also widen the header comment to name the new areas. Running these under a sanitizer is probably the best way to catch any access after free in the last test.